The protocol tests repeat the same three-step check for every refused operation: assert the result failed, assert the error kind, and compare the displayed message. That boilerplate appears across the framing, pairing, agent, session-bind and vemri message tests. The byte-building helpers (`Msg`, `to_bytes`) also live in a header private to the protocol tests, not in the shared testing support. I want error expectations expressed as a single shared check and the byte builders taken from the common testing library. Test behaviour and coverage must not change, so new tests stay short and consistent.

Today every negative test in the framing tests spells out the check by hand. `Fragmenter::create` with a fragment size of 7 is followed by `ASSERT_FALSE`, then `error().is(Error::Kind::Protocol)`, then an exact comparison of `display()` against "protocol violation: fragment size below the ATT minimum". The Reassembler cases go through a local helper named `expect_error`. It takes the reassembler, a frame, a kind and the expected text, calls `accept`, and runs the same three assertions. The other protocol test files repeat this pattern inline. All of them include a local "test_bytes.hpp" and pull `Msg`, `to_bytes` or both from `vemri_protocol::testing`.

The wanted end state is one shared expectation helper in the core testing support and byte builders from the common ssh-key testing header. Each call site then becomes a single line. I will switch the includes to "sshkey/testing/bytes.hpp" and "vemri_core/testing/expect.hpp". I will replace the `vemri_protocol::testing::Msg` using-declaration with `sshkey::testing::Msg` and bring in `vemri_core::testing::expect_error`. The Fragmenter check then collapses into one `expect_error(small, Error::Kind::Protocol, ...)` call. Elsewhere the shared helper is also called with only a result and a text, for cases that never checked the kind, so those sites keep exactly what they asserted before.

The awkward part here is the local helper's name. Once the shared `expect_error` is brought into the anonymous namespace, a local function with the same name and a different parameter list would probably just overload, since the arities differ. The local helper's body would itself call `expect_error`, though, and a reader would have to work out which overload each call picks. I prefer to rename the local wrapper to `expect_refused` and have it forward `r.accept(frame)` to the shared check. The name also says what it tests: the reassembler refusing a frame. Every call site changes name but keeps its arguments, kinds and texts, so the assertions stay identical.

There are a few points to confirm. The wrapper passes a temporary straight into the shared helper, so that helper must accept an rvalue result; I need to check its signature takes a const reference or is templated. The fatal assertion inside a helper only returns from the helper, not the test. That matches the old local helper, though not the old inline `ASSERT_FALSE`, as far as the code after the check goes, since the following `EXPECT_EQ(r.in_flight(), ...)` lines ran after a failure before as well. I also need to confirm that `sshkey::testing::Msg` provides the same builder methods this file relies on (`str`, `u8`, `u32`, `bytes` are used across the sibling files), so nothing breaks where frames or payloads are composed.

Beyond this file, the sibling protocol tests need the same include and using-declaration swap and the same collapse of inline checks. The build definition for the protocol test target probably has to link or expose the core and ssh-key testing support so the new include paths resolve. Once nothing includes "test_bytes.hpp" any more, it can probably be deleted, but I should grep first to be sure no other test still depends on it.

Since this is a refactor of the tests themselves, the goal is that every case still pins the same facts: the operation fails, the kind matches where it was checked before, and the displayed text matches exactly. The Reassembler tests must keep verifying in-flight counts and that partials of other ids survive a refused frame. I would sanity-check the shared helper by temporarily altering one expected string or kind and confirming the test fails. I would also check that a successful result passed to it fails rather than passing silently.